The import wizard decides in more than one place whether the source file is a text file or a database table. Each place repeats its own check of the file extension. The wizard should make this decision one way everywhere, so that the Back navigation and the Next step always treat the same source alike.

Today btnZurueck4Click takes UpperExtension of edtQuelle's text and treats any source whose extension is not .DB, .DBF or .MDB as text, returning to ImportSeite1txt. btnWeiterIBClick has its own comparison against the same three extensions to set tableSource. The two copies agree right now, but adding or changing a supported format means editing both. If one edit is missed, Back would land on a page that does not match how Next read the source. I want both places to call IsTextSource, which probably comes from wizard/finish/StoredSetting.h, so I include that header in both files.

I choose a shared predicate rather than lifting the extension list into a constant. That way the decision itself lives in one place, not just its data. The behaviour has to stay the same: any extension other than the three, including an empty one, counts as text. A test should cover .db in lower case, .DBF, .MDB, .txt and a name with no extension, on both the Back and Next paths.